Several fuzz harnesses each carry their own copy of the same wave round-trip check: write the wave, read the bytes back at the newest file version into a fresh wave, and compare the second write with the first. The copies are drifting apart, with differing messages and variable names. The check should live in one place, so every harness enforces the identical rule and a fix applies everywhere.

In this conversion harness, after a conversion is accepted, the code writes the wave with endian false, reads those bytes into a fresh wave made by kind.make() under a FileVersion guard of kNewestVersion, and checks both that the read is taken and that rewriting gives the same bytes. The wave and sequence harnesses repeat this block almost line for line, and they also repeat the refused-read check. I am moving both into shared inline helpers next to WaveKindRow. This harness only needs the rewrite half, checkRewrites(kind, *wave, false), because it reads no fuzz input here. Its refused-conversion check compares against waveBefore and stays as it is.

checkRewrites takes the wave by const reference and does the first write itself, so the caller no longer keeps a waveAfter. The failure messages become shared: "the stream a wave wrote is refused" replaces the conversion-specific "the stream of a converted wave is refused", and the byte mismatch now reads "write, read, write gives other bytes" everywhere. I accept losing the conversion-specific wording, and stepWave still runs afterwards as before. If I wanted a test, it would check that the checks still fire: for a kind whose write and read disagree, checkRewrites should fail in every harness that calls it.